Clicking Upgrade on the misc settings page always opens the file dialog, even when an upgrade should not start at that moment. When an upgrade message arrives, it also ends this page's progress indicator, which may belong to an unrelated wait such as a read-back. Upgrade should be refused with an explanation when it cannot start, and an unrelated progress indicator should be left running.

Right now on_pushButton_20_clicked goes straight to ChooseFile for a Config Files (*.gz) file and starts from there, with no check on whether an upgrade may begin. Deciding that belongs to whoever owns the processor state, probably the main window, not to MiscDlg. So I give the dialog a std::function<bool()> gate that is set from outside and checked before the file dialog opens. If the gate is unset, the button behaves as it does today. When the gate returns false, the click just returns, and the gate itself tells the operator why. That keeps the message with the code that knows the reason, and MiscDlg needs no new dependency.

On_SigUpgradeMessage calls progress_->Finish(). That is wrong if progress_ is currently covering a different wait, such as a read-back. The upgrade is meant to wait in its own progress, so I drop the Finish call and keep only the notice. Whoever sets the gate probably has to own that separate upgrade progress and close it. That wiring still needs a look. A test should check three things: a false gate opens no file dialog, an unset gate keeps today's behaviour, and an upgrade message leaves a running read-back progress untouched.